Validating EAN numbers in bulk is slower than it needs to be, and deciding whether a stem's leading two characters name a two-digit number system is part of that work for every number. That decision should be as cheap as possible. Results must stay exactly as they are today for every input, including short or lenient prefixes.

Today `EAN::Prepare` reads the first two characters of the stem with `LeadingNumber` and then runs `std::ranges::find` over `kTwoDigitSystems`, a 58-entry array, on every call. The answer only depends on a value that two characters can produce. `LeadingNumber` accepts an optional plus sign and then digits, and gives 0 when nothing is readable, so the value always lies from 0 to 99. That makes a compile-time `std::array<bool, 100>` built from the existing list a natural fit. It gives a single indexed load in place of a scan. I keep `kTwoDigitSystems` as the one source of truth and derive the table from it in a constexpr lambda, so the two cannot drift apart. A sorted binary search would also work, but the table is simpler and has no branches. The cast to `std::size_t` is fine only because that 0–99 bound holds, which I should recheck against `LeadingNumber`'s handling of signs.

This goes with related work elsewhere in the hot path: avoiding a heap string for the check characters in `CheckDigitNumber::Check`, and skipping the normalising copy when there is nothing to strip or fold. A test should compare the table with the list for every value from 0 to 99. It should also cover stems shorter than two characters, a leading plus sign, and non-digit prefixes, and confirm that `number_system_` is unchanged for each.